The cloud-storage code registers itself into a process-wide ShellServices singleton, so tests and tools cannot give a MainController its own set of services. The cloud pieces should instead be filled into services the caller owns. "Go to settings" in the Dropbox alert should still open the preferences.

Today CloudServices::registerWithShell fetches ShellServices::shared() and puts the Dropbox client, account link and cloud-drive check into it. checkAccount falls back on ShellServices::shared().showPreferences when showDropboxSettings() is empty. The other subsystems are already dropping their registerWithShell, and MainController now takes its services by construction, so this file is the remaining reach into the shared instance. I make the entry take a ShellServices& and fill that. The header will say those services outlive the run, which matters because the new showDropboxSettings lambda holds a reference to them.

To drop checkAccount's second reach into the singleton, install sets showDropboxSettings() to a lambda that captures services by reference and calls showPreferences only if it is set. That keeps behaviour the same while showPreferences is still unset at install time. An edge case is that this overwrites any handler set earlier, so the order of install calls probably needs a look. The callers of registerWithShell must change. A test should check that "Go to settings" reaches the given services' showPreferences.